Sampled octree palettes for large pictures are built from one pixel in four (even columns of even rows). They should be built from every other row, each sampled row taken whole, with the rest being the odd rows. Drawings must still get exactly the palette of an unsampled build.

Today ProcessSample steps y by 2 for the sample and by 1 for the rest. Inside each row it uses a per-row `first`/`step` pair: even columns of even rows for the sample, and for the rest the odd columns of even rows plus every pixel of odd rows. That per-row arithmetic is awkward. It also breaks each even row into every other pixel, which probably shortens the runs of equal colour that `run_r`/`run_g`/`run_b`/`run` collapse before AddColors. Sampling whole rows removes the column logic. The sample becomes the even rows, read left to right across every x, and the rest becomes the odd rows, starting at y = 1. The two still cover every pixel exactly once, so the header's promise that a sample plus its rest gives ProcessImage's tree before merging still holds. A picture one row high has no rest rows.

The comments describing "one pixel in four" have to follow: on TColorQuantizer, BuildOctreePalette, rdOctreeSampled, `sampled_palettes`, and the OctreeSample test. That test's stray green pixel at (301, 201) stays outside the sample only because its row is odd, which its note should say. The test should pin down that a drawing whose only rare colour sits in an odd row still matches the full build, and that a photograph's error stays close to the full build's.